When the data folder's Data.db is a symbolic link, starting the program can do damage. A link to a device such as /dev/zero looks like an empty file and is taken for a fresh database. When building the tables then fails, the program deletes the path. Such a path should be refused with a clear message and left alone. Removal on failure should only ever happen to a file this start created itself.

Right now PrepareDataFolder decides `fresh` from `!info.exists() || info.size() == 0`. It only refuses a directory. So a link to a character device, which reports size 0, counts as a fresh database. CreateTables then runs against it, and on failure the code calls QFile::remove(dbFile). That throws away the user's link, and it would do the same to any file that existed before this start. I'll resolve the link with canonicalFilePath and refuse anything that isn't a regular file, with its own message. Checking `info.isFile()` alone would read through the link, but going through the canonical path makes the intent explicit. I'll also record `existed`, meaning the file exists or is a symlink, so a dangling link counts too. The remove after CreateTables fails then only runs when nothing was there before.

A link to a real database file must keep working, so only non-regular targets are refused. Restore probably needs a look as well, so that it writes through a linked Data.db rather than replacing the link. A test should link Data.db to /dev/zero, check that PrepareDataFolder fails, and check that the link is still there afterwards.